Every board exchange sleeps a fixed 100 ms after writing before it reads the reply, even when the board answers much sooner. Add an opt-in mode, switched on with TRN_FAST_EXCHANGE=1, that reads the reply as soon as a whole frame arrives. It must keep the same 100 ms limit and produce the same frames, trace and results.

Today exchange_frame writes, calls usleep(100000), then calls readport. readport does a single read of up to 7 bytes, writes CR over the last byte, flushes the input so stray bytes do not reach the monitor, prints the EAGAIN or other error trace, lowers isLOCK and releases the exchange lock. The existing collect_frame can already gather a frame against a deadline, so I want the fast path to use it with a deadline of the write time plus 100 ms. I do not want to copy readport's ending into that path. Two copies would drift apart, and the test requires the trace to be identical. So I am splitting readport: it keeps its read and then hands n and errno to a new finishing function that this header declares. The fast path calls that function directly.

There is one edge case. collect_frame reports end of file as Closed with err set to EIO, which the finisher would treat as a failed read, while a plain read returning 0 is not a failure. I am changing it to report err 0 at end of file and updating its comments. The fast path passes -1 only for Closed with a nonzero err, and otherwise passes the byte count. The declaration uses ssize_t, so this header now needs sys/types.h. The test runs good, silent, short and bad-checksum boards with the variable set and unset. It checks that the trace, the bytes on the wire and the results match between the two modes.